The suggestion tree used by the topic-modeling dialog and its AI helpers goes by generic names: SuggestionTree, SuggestionGroup and SuggestionEntry. Nothing in those names ties them to topics. Inside the shared vx namespace that is ambiguous and invites a collision with any other "suggestion" structure the project has now or adds later. The tree and its parts should carry names that say they belong to topic suggestions. Behaviour must not change: the same tree shape, indexing, checking and drag rules, and the same AI selection results.

Today the tree is a plain class holding a vector of groups. Each group has a caption, a checked flag, an expanded flag and a list of entries. Each entry has text, an integer object and a checked flag. Node indices count every group and entry in tree order. The class is forward-declared in the AI helpers' header, which takes it by reference in SelectTopicSuggestions, CustomTopicSelection and CheckSelectedSuggestions. In this file the local helpers entryVisible, nodeVisible and markNode take it too. The dialog owns one as suggestions_, and the tests build sample trees of it.

I am renaming the three types to TopicSuggestionTree, TopicSuggestionGroup and TopicSuggestionEntry. The rename is purely mechanical. A typedef or using-alias under the old names would be smaller, but it would keep the ambiguous names alive in the namespace, and avoiding that is the whole point. A nested namespace would also work, but it goes against how the rest of the code is organised, so a prefix fits better. Member names such as groups, locate, nodeCount and setChecked keep their names, and the kSuggested… caption constants stay as they are.

Everything that names the types has to move together: the struct and class definitions, the out-of-line member definitions, the forward declaration, the signatures here and in the header, ShowTopicSuggestions, the dialog's accessor and member, and both test fixtures. Anything I miss should fail to compile, so a full build is the real check. Any remaining hits for the old names, probably in comments or other units, still need a look. The existing tests on grading, case-insensitive custom selection and the pane captions should pass unchanged. That pins down that behaviour stays the same, so I don't need any new test.